The report PDFs need to say more, and the tests need to hold them to it. The class table should open with a header row naming the pupil column and each task. A report limited to one task for a class list should name the pupils who never tried that task. A pupil's page should list every task with its last mark, number of series and share of correct answers, and say which tasks the pupil has not tried. Long classes must also lay out cleanly, with nothing outside its block or printed over another word. Teachers read these sheets at parent meetings, so gaps or overlaps matter.

The report command tests run the CLI end to end and read the PDF back with pdfText. For the class table they strip the spaces and look for rows such as "JanaNová2/12/4". For a class list they check the off-list names. For one pupil they check the page title, the task title "6c Časová os – objavy a vynálezy" and the topic section "Správne odpovede podľa tém". None of them checks the table's header row, a line naming who skipped a chosen task, or the pupil page's per-task summary. So a regression in any of these would pass unnoticed, and the wanted output may not fully exist yet.

I extend the existing tests rather than add a new suite, because they already build the September data, the pupil list and the output path. In the table test I look for "Žiak1a4a5a" in the same space-stripped text as the rows. That pins the header and its column order under 1a, 4a and 5a. In the class-list test I run the report again with "--task 4a" and the same list. It must exit with status 0, and its simplified text must contain "Jana Nová nevyskúšal(a) 4a". The "(a)" form is deliberate, because the report does not know a pupil's gender. On the single-pupil page I expect the heading "Úlohy: posledná známka, počet sérií, správne odpovede" and the line "1a Hustota kvapaliny 1 2× 85 % (17 z 20)". That line carries the mark, the series count and both the percentage and the raw counts. In the meeting run of five pages, the second page must say "4a Zobrazenie zrkadlom nevyskúšal(a)". This checks that a task missing for that pupil is named with its title, not silently dropped.

I use simplified() so that line breaks and extra spaces from the layout do not decide the outcome. Adding these words can push blocks down the page, so the layout checks need tightening too. The class-report page test should sweep every class size from 30 to 60 pupils. For each size it should check, in both the class and each-pupil modes, that the blocks stack downward between the header rule at 25 mm and the footer rule at 282 mm.

That sweep makes the tables break at every height left on a page. To catch text printed over other text, the test support needs the word boxes of each page, read with pdftotext -bbox. I keep the existing pixel checks as they are.